Real numbers written as text by the data layer depend on the process locale. Under a locale with a comma as the decimal separator, stored values get a comma, or fail to read back exactly. The text should always use "." so values round-trip unchanged whatever the locale.

ShortestText prints the value with snprintf and "%.*g" at 15, then 16, then 17 significant digits. It parses each try back with strtod and stops at the first that gives the same double. Both calls follow the current locale's decimal point. If the program runs with a comma locale, the text holds a comma, and the check against strtod is only as good as the locale being consistent. What ends up stored is locale-dependent. I'll use to_chars with chars_format::general and the same precision, and from_chars for the check. Both are locale-independent by definition. This is better than forcing setlocale, which would be global and affect other code.

to_chars does not null-terminate, so I keep the returned length and build the string from (text, length). The 32-byte buffer is plenty for 17 significant digits plus exponent. Behaviour at 15 to 17 digits should match %g. The catalog's RealText and DecodeDefault get the same treatment. A test should pin values like 0.1, 1e300 and negatives round-tripping exactly. It should also check that the output contains "." and never ",", probably with a comma locale set during the test.